When the registry work for the autologger session fails, the failure is logged only at Info level. A check that wants a Warning or Error line naming the failed call then misses it. These failures should show up as warnings so they are visible and can be checked.

Today `EventTraceLogger::WriteRegKeys` returns through `logging::Fail` with `LogLevel::Info` in three places. The first is when opening the key fails with anything other than `ERROR_FILE_NOT_FOUND`. The second is when creating the key fails. The third is when the reopen fails. `DeleteAutoLogger` does the same when it cannot open `HKEY_LOCAL_MACHINE`. A real failure logged at Info gets lost among routine lines such as "Key not exists - we will create it!". Checkers like `DayRecorder::CheckFailuresWereLogged` only count Warning or Error lines, so they treat the failure as unlogged. I will raise these four `Fail` calls to `Warning` and leave the normal-path `Write` calls at Info. `ActivateAutologger` already reports the returned code at Error, so the callee does not need Error too.

The test that stops at a failing session key (`ERROR_CHILD_MUST_BE_VOLATILE`, 1021) currently expects an Info line from `WriteRegKeys`. It has to expect `LogLevel::Warning` with the same text, "Creating/opening the key returned: 1021". The Error line from `ActivateAutologger` and the entered scopes stay as they are.